The tests for the block-triangular linear solver cannot tell which path a set-up actually took. The block solver factorises by blocks when the matrix fits its pattern and hands the matrix to its dense solver otherwise, deciding again at every set-up. Today the tests only guess at this: they compare workspace sizes against a separately built LAPACK solver, which says nothing about a given set-up. I want a direct way to ask whether the last set-up of a solver factorised by blocks, so the tests can check that decision at each set-up and for each kind of matrix.

The block solver's content already keeps `denseFactors`, which is set when a set-up sends the matrix to the dense solver. That flag is not the inverse of "factorised by blocks", though. A set-up that stays inside the pattern can still fail with a zero pivot, returning `SUNLS_LUFACT_FAIL` partway through the block factorisation. A freshly initialised solver has done neither. What the tests need to know is whether the last set-up completed a factorisation by blocks. That calls for its own boolean in `BlockContent`. It is cleared in `initialize` and cleared in `setup` once the matrix has been scanned, before the outside-pattern test. It is set true only just before the successful return at the end of the block path, so the dense branch and every failure leave it false.

To reach that flag from outside, I expose a small query next to `blockTriangularSolver` in the header. It returns 1 or 0. The caller may hand it any `SUNLinearSolver`, including the one `shapedLinearSolver` returns, which may be SUNDIALS' dense solver or LAPACK's. So the query has to recognise its own solvers. The simplest test already within reach is whether `S->ops->setup` is our `setup` function, after guarding against a null `S`, null `ops` and null `content`. Anything else reports 0. The header comment should say this: 0 means the matrix went to the dense solver, nothing was set up yet, or S is not a block solver.

The present shaped-solver test takes a roundabout route. Below `denseLapackFrom` it checks that the ID is `SUNLINEARSOLVER_DENSE`. Above that size it builds an extra LAPACK solver with `lapackDenseSolver` and compares integer workspace counts, reasoning that the block solver's space carries the dense solver's plus its own. That depends on how the space is accounted. It needs a second solver to be created and freed, and it can only say which kind of solver was built. With the query, that test simply expects the ID to be DENSE below `denseLapackFrom` and `SUNLINEARSOLVER_CUSTOM` otherwise. After set-up it expects the query to equal `c.blocks`, and the LAPACK solver and its explanatory comment can go.

In the test comparing against the dense solver, I add an expectation after both set-ups. The block path should have been taken exactly when `s.outsidePattern` is empty and `s.zeroPivotUnknown` is false. This pins down that a zero pivot leaves the flag false even though the matrix fits the pattern.

The per-setup test cycles through blockTriangular, outside, scaled, outside and blockTriangular. I turn the sequence into pairs of matrix and expected answer, 1, 0, 1, 0, 1, and check the query after each set-up. That shows the solver really switches back to blocks after a dense set-up, instead of merely producing correct solutions either way, which the existing `EXPECT_NEAR` checks cannot distinguish.

Other callers of `setup` or `denseFactors` probably need no change, since the new flag is only written, not read, inside the solver. I should still look over the rest of `setup` to make sure there is no other early success return that bypasses the final assignment.